Importing a macro file whose steps the mouse cannot play as written should not be accepted. Examples are a move distance of 300, which the device would play as something else, or a mouse button or modifier outside what it supports. Today such a file can end up in the library and the mouse later plays different actions. The whole file should be refused, and the user in the macro panel should be told.

Other parts of the project are gaining a check at macro import time. The library's importFile gives back MacroImportResult::OutOfRange along with an importProblem text naming the step. The command-line tool already turns that into "step 1: move distance 300 is outside 1-255". What I still need to settle is the macro panel. When the import button is clicked and the chosen file holds a bad step, the panel should add nothing and show one message. Its resource key is "macro_import_refused_text". The panel's handling of the new result probably still needs a look, so that it maps OutOfRange to that text rather than the generic failure.

The test I want writes a one-event file with Type 4 and Button 300 into the data directory. It routes the openFile prompt to that file and clicks "macro_btn_import". Then it checks that macros() stays empty and that messages holds exactly that one key. Writing the file needs std::ofstream, so that include goes in. Testing the whole-file refusal with a single step is enough here. The finer cases, such as step numbering and each kind of bad value, belong in the library's own tests, which cover them.